When a loaded mesh is turned into a result, its index data is copied out one index at a time, growing the vector with a push per face corner. Copy the indices in a single bulk read into a vector already sized for them. The values collected must stay exactly the same.

In Load, after D3DXLoadMeshFromXInMemory returns a mesh, the vertex and attribute buffers are already copied with assign, but the indices go through a loop that calls mesh->Index(i) for every i up to GetNumFaces() * 3 and push_backs each one. That means one call per index and repeated growth of r.indices. My plan is to resize r.indices to GetNumFaces() * 3 and let mesh->ReadIndices fill it in one pass. I keep the size_t widening so the multiplication doesn't overflow in DWORD. ReadIndices probably has to handle both 16-bit and 32-bit index formats the way Index does; that needs a look.

The threaded-reading comparison helper has the same loop and gets the same edit. Whatever tests already compare loaded indices should cover this, since their output should not change.